I want to line up the printed items with the preprinted form without guessing at offsets in the settings dialogs. The planned view draws one pupil's page on screen: each text the printer would get, with the box it covers. It also needs to know which print setting each text belongs to, so that a click can open that item's settings. Today the layout code passes only text, position and font to the print surface. Nothing says which item a text comes from, so the view cannot map a drawn text back to a setting.

The print helpers in this file look up an item's settings by name and then draw. 単一 and 複数行 call 設定(c, item), add the item's shifts and the context's XX_Shift and YY_Shift to the base point, round, and hand text, position, font name, size and print switch to 項目印字 or 複数行印字. 格子 also gets the item name and copies its settings. 学年行 is the odd one. It takes an already resolved PrintItemSettings and a pitch, and never learns the item's name. Whatever receives these calls sees the text but not the item it belongs to.

The alignment view needs that attribution. A recording surface can collect each string and its box, but each box also has to carry its item name. Only then can the view report which item reaches past the printable area, or open the right per-item dialog when a box is double-clicked. The cheapest place to supply the name is the surface itself. Each helper tells the surface which item it is about to draw by calling s.set項目(item) before its first draw call. Texts drawn after that are tagged with that item until the next helper runs.

One alternative is to tag inside 設定(). It looks attractive because every helper goes through it, but it would be wrong. In 様式1印刷 the class row's settings are looked up a second time, to get the pitch for the number row, after the class row is drawn and before the number row's settings are fetched. Tagging on lookup would tie correctness to the order of lookups rather than to drawing. Another option is threading the item through 項目印字 and 複数行印字 as a parameter. That touches every low-level call and signature, while the surface already holds per-draw state such as font and size. So I set the item at the start of each helper. For 学年行, I add an item-name parameter next to the settings it already receives.

To do that cleanly, both callers name their items once as local QStrings and use them for the lookup and for the row. In 様式1印刷 the number row still steps by the class row's 間隔X. It still uses its own font, size, switch and shifts, so printed positions stay exactly as they are. 様式2表印刷 keeps each row's own 間隔X as its pitch.

The item stays set on the surface between helpers. Any drawing outside these four helpers would inherit the last item, and I still need to check for such paths elsewhere. The recorded page also marks empty texts as places where an item would go. I should confirm that empty cells in a grade row still produce entries with the right item. PrintSurface needs set項目 and a way for a recording surface to read it. The new 文字幅 gives the width of each box, and a printer-backed surface can simply ignore the item.

Tests should pin down a few things. Every recorded text carries the item whose helper drew it. In 様式1 the 学級 and 整理番号 rows carry their own names, even though they share a pitch. Cells drawn by 格子 carry the grid's item. The coordinates and fonts reaching the surface are identical to before, so real printouts do not move.